The run summary's "N at once" is wrong. It reports the concurrency limit the engine ended on, which is the fixed --jobs value or wherever the adaptive count settled. It does not report how many photos actually downloaded together. An album of two photos run with --jobs 16 can claim 16 at once. The summary should say how many photos truly had requests out at the same time.

Today AccountRun fills outcome_.connections from engine_.connections(), and that returns impl_->ramp.limit(). This is the allowance, not what happened. Neither jobs nor the ramp knows how many photos the source had, and it does not know whether libcurl held some handles back while they waited for a free connection or HTTP/2 stream. So counting slots with a transfer attached would still overstate the figure. Only a slot whose transfer exists and has sent a request this attempt (requests_this_attempt > 0) really has something on the wire. I'll add a Slots::requests_out() that counts those slots. I'll keep a running maximum in Impl (most_at_once, starting at 0) and expose it as TransferEngine::most_at_once(). I'll leave connections() as it is, since other code may still read it.

Where the sample is taken matters. I'll take it right after curl_multi_perform and before the curl_multi_info_read loop. Requests that finished during that turn were out together with the rest, and reading the finished messages first would drop them from the count. The summary comment and the AccountOutcome comment need rewording. An engine test should use a server that never answers, so every request stays out. It should check that 3 photos with 16 jobs gives 3, 3 photos with 2 jobs gives 2, 1 photo with 1 job gives 1, and that the value is 0 before a run. A CLI test should check that a two-photo album never reports more than 2 at once, whatever --jobs is.